Only the edit roll resends a refused or unacknowledged edit on, edit off or stop. The preroll that starts an edit goes out once, so one refusal or garbled reply quietly loses it. The deck itself should resend such commands at once, so every caller gets the same retry and it can be tested on the deck alone.

Today EditRoll has a private static acknowledged(VCR&, Packet) that calls CommandB0 up to three times while the deck is online and stops at the first answered reply. EditEngine::prerollBoth calls dopreroll on each deck with no retry at all. The retry logic belongs to the deck, not to the roll. I'll move it onto VCR as CommandAcknowledged, looping over CommandB0 with the same three attempts and the same online() check. The comment about timing goes with it: a deck answers in a few milliseconds and a USB adapter adds 16, so a resend still lands in the intended frame. Preroll joins edit on, edit off and stop as commands that do no harm twice.

Every EditRoll call site switches to the deck method. Then the Reply include, the Packet alias and the vector include can leave EditRoll's header, and prerollBoth uses the new method with bspreroll. The test on the fake port should queue a refusal, a garbled acknowledgement and then a good one. It then checks that the reply is answered, that SerPutData ran three times, and that the last write was bseditoff.